The settings tool handles a missing or unreadable settings file inconsistently. `check` and `dump` open the file once for a readability check and again for the real read. `get` quietly answers from the defaults when the file is absent. `set` can overwrite a file it never managed to read. I want every read-only command to fail with a clear error that names the file when it is missing or unreadable. Writes must refuse to replace content that was never read. `dump --json` must not show a masked value through an expansion error, and it should stay lean on large files.

Today `run_check` and `run_dump` call `require_readable`, which runs `platform::read_file` on the settings path and throws a plain `std::runtime_error` reading "cannot read" plus the path. Then the `Config` constructor reads the same file again. Those are two separate reads, so the check can pass and the real read can still fall back to defaults. `run_get` does no check at all, so a missing file silently yields default answers. `run_set` is the worst case: if the read fails, the document holds only defaults, and saving it replaces the user's file. The cause is that `Config` swallows the failure and callers guess at it from outside.

`Config` now records what its own read saw: missing, read, or unreadable, plus the error text. So I drop `require_readable` and ask the config itself. `check`, `dump` and `get` call `check_file_was_read` right after construction. It throws `SettingsError` naming the file when the file is missing, and throws the recorded read failure when the file is unreadable. `set` calls `check_document_replaces_file` instead. That call accepts a file that was read, and a file that is still absent and was absent before. It refuses a file that could not be read, or one that appeared after the read. The save path runs the same check again, so calling it early in `run_set` only makes it fail before any edit is attempted. Errors now come out as `SettingsError` rather than `runtime_error`. The `try` in `run_check` probably catches both, but I still need to look at what it catches and prints.

In `dump` I replace the nlohmann tree with a `JsonWriter` that streams into `context.out`. The old code built every entry in memory, then the whole result, and called `dump(2)` at the end. For a large file that holds the data several times over. The new code writes the object head, then each section with its keys, and flushes once. It no longer needs the nlohmann header or `platform/files.h`. I still need to check whether the writer's indentation matches the old two-space output, because scripts may parse it.

Masking needs care. Before, `entry["error"] = error.what()` went out unmasked even when `shown` masked the key's raw text and value. The expansion message quotes the value. So for a key that `is_secret_key` marks, with secrets hidden, the error becomes a generic "cannot expand" message naming only the key and section. The raw text and the value use `masked_secret`. The output keeps the same field names and order: name, keys, then key, raw, and either value or error.

For the value itself I call `document.expand(name, key, raw)` only when the raw text contains '%'. Otherwise I point a `string_view` at the raw text and skip a copy per key. I'm assuming a value without '%' expands to itself. That seems to follow from how interpolation works, but I should confirm it in `IniDocument`. Before, the value came from `document.get`, so I should also confirm that expanding the section's own raw text gives the same result as `get` did. The default section is still written first, and only when it has keys.

Tests should cover several cases. `get`, `check` and `dump` on a missing file should fail and name the path. An unreadable file should surface the recorded message. `set` against an unreadable file, or a file created after the read, should leave the file byte-for-byte untouched. `set` on a still-missing file should still create it. For `dump`, a masked key whose expansion fails should emit the generic error without the value, and an unmasked one should keep the full message. Values with and without '%' should come out the same as before.